Running the application under a non-X11 Qt platform plugin, such as offscreen in tests or CI, on a build with xcb support can break when a window is kept out of the taskbar. The X11 taskbar hint should only be applied when actually running on an X11 server; elsewhere it should quietly do nothing.

Right now keepOutOfTaskbar only checks that qGuiApp exposes the QX11Application native interface, then takes x11->connection() and starts interning atoms with xcb calls. The trouble is that the interface can be available even when the active platform isn't xcb. Offscreen, for instance, may offer it without any connection to an X server. In that case connection() probably returns null, and handing a null connection to xcb_intern_atom is not something I want to depend on.

I'll check both conditions: the interface exists and QGuiApplication::platformName() equals "xcb". Only then do I take the connection. I'll also bail out if the connection itself is null, so every path that lacks a real connection returns early. I'm not relying on the null check alone, because an interface from a different plugin shouldn't be trusted to report the connection. A useful test would run a window through this path under QT_QPA_PLATFORM=offscreen and confirm it returns without crashing.